The file manager opens files at the caller's path as is. A directory, pipe or device can be accepted, or the open can wait on it. Creating a file beside one whose name differs only in case makes a second file. Opens should take only existing regular files, refusing anything else without waiting, and creation should reuse the case-blind match.

Today platOpenRead opens with O_NONBLOCK but accepts whatever the path names. That includes a directory, which opens read-only without complaint. platOpenReadWrite does no type check and drops the non-blocking flag, so a special file could be taken as data or could hold up the caller. platCreateFile passes 1 as openWith's last argument. That argument probably keeps the final name component exactly as given, so an existing file whose name differs only in case is left alone and a new one is made. I would rather not change these three, since other callers probably depend on how they behave now. Instead I add file-manager entry points.

The new open always uses O_NONBLOCK, then runs fstat on the handle and keeps it only if it is a regular file. Otherwise it closes the handle and records a reason: errno if fstat failed, EISDIR for a directory, EINVAL for anything else. On a kept handle it clears O_NONBLOCK so later reads and writes behave normally. The create path is the same as platCreateFile but passes 0, so the last component matches by case too. The file manager's call sites still need to switch over. Tests should check three things: a directory or FIFO is refused at once with the right error, a regular file opens in both modes, and creating "a.txt" when "A.TXT" exists empties "A.TXT" rather than adding a file.